Copying or deleting an item, whether one item or the selected rows, acts on whatever carries the item's name when the job finally runs. If another item is put in its place while the confirmation or the destination chooser is open, that other item gets copied or deleted. Only the item the user chose should be acted on.

Today copyInto takes only the item and the folder and calls Platform::copyItem, which reads the entry's status again at the moment of copying. CopyFichDoss and SelectedRows::run first put up the chooser or the delete question, and only then act by name, so an item swapped in meanwhile passes. My plan is to read each item's status without dates before any dialog. For delete, the device and inode go into the expected identity that RemoveFileOrFolder now takes; on a mismatch it leaves the entry, reports it as left, and does not raise ArretUrg. For copy, the status goes through copyInto as an optional pointer to copyItem, so the copier compares what it opens with that read instead of reading the entry afresh.

The parameter defaults to nullptr, so other callers of copyInto keep their current behaviour. I take statuses only for the selected rows and only for the Delete and Copy kinds. Links and visibility keep working by name. Tests should swap an item in after the status read and check that it is neither copied nor deleted, and that the delete counts as a failure without stopping the rest of the job.